Background work in the dictionary code is split between standard-library threads and Qt's thread pools. The index cache's prefetch starts a fresh thread for every read, so the number of threads has no limit. All such work should run on Qt's shared pool, with the same results and the same waits as now.

Right now prefetch hands each read to std::async with launch::async, so every prefetched path gets its own thread. The Pending entry keeps the std::future<bool>. settle calls get() before it puts the list into the cache, and clear waits on every pending read. I will start the read with QtConcurrent::run and keep a QFuture<bool> in Pending. settle will use result() and clear will use waitForFinished(). Both still block until the read is done, so what the cache does stays the same. The header has to change its include and the member type to match.

There is one difference to watch. A std::async future blocks in its destructor, and a QFuture does not. So any path that drops a Pending entry without waiting, probably including the cache's own destruction, no longer waits for the read. The lambda holds its own copy of path, the shared_ptr to the list and the read function, so an unwaited read never writes into freed memory. The tests should check that a prefetch followed by settle still caches the list, that a failed read caches nothing, and that clear with reads in flight returns cleanly.